While F7 spell-checking runs, the live underlines in the editor drift out of step with the text. When the check removes a doubled word, the underlines slide onto neighbouring words. A word the check has just corrected keeps its red underline. During the check, the underlines should stay on the words that are still wrong and leave the words that have been fixed.

Today contentsChange ignores an edit only while we are applying our own formats, when there is no memo, or when the speller is inactive. Otherwise it finds the blocks from the edit's position to position + added and goes on to recheck them through m_checker. During an F7 pass the check owns that checker, so it cannot check a paragraph then. Meanwhile each correction the dialog makes is an ordinary document edit. The FormatRanges stored on the block keep their old columns, so after "the the" loses a word they point at the wrong text, and a replaced "teh" keeps its mark. My fix is to branch when m_checker.IsChecking() into a followEdit path. It marks every touched block unchecked by setting userState to -1, so a later round, probably started when the check ends, rechecks them. It also moves the existing underlines with the text instead of rechecking.

When the edit stays inside one block, I keep the ranges that end at or before the edit column. Ranges that start at or after column + removed shift by added − removed. Ranges that overlap the edited span are dropped, because the running check itself decides what is still wrong there. The boundaries matter: a range ending exactly at the column stays, and one starting exactly at column + removed moves. An edit that spans blocks is harder to map, so I clear those blocks' underlines outright. The editor test should drive Change through "the the" and "teh", then Cancel at "wrnog". It should assert the underlines at each prompt, the final text, and that only "wrnog" stays underlined at the end.